When the profit percentage is too large or too small for the Integer in a stored analysis's head, the analysis must not be written. The message shown should name that percentage and the bounds it has to fit, -32768 to 32767. It should not wrongly say the analysis did not fit its area.

Today CreateAnalysisBuffer's contract names only one kind of failure: the message is shown, the buffer is freed and TransBufferHandle is 0. In practice that means the analysis did not fit its area. WriteAnalysisBuffer writes the head from ProfitPercent. The head stores the percentage as a whole number in an Integer, with halves rounded to even. A percentage such as 40000 or 32767.5 has no such value. The failure should name the real cause, not a lack of room. I will check the exact write path for the head's percentage before I change the comments. I am keeping the decision about what fits in one place, StoredProfitPercent in the settings code, which returns nothing when the rounded whole number falls outside -32768..32767. I prefer this to a check local to the buffer, so that the writer and the settings dialog agree.

The edges need care. 32767.5 rounds to 32768 and is refused. -32768.5 rounds to -32768 and is stored. When the percentage is refused, nothing of the head is written. The existing contract still holds: False, one message, the buffer freed. The header comments for both functions have to describe this reason. A test should pin down both stored edge values at byte offset 115 with no messages. It should also pin down the exact message for 32767.5, -32768.51 and 40000, with the percentage shown in the system's number text and the bounds given.